The generated reference of settings keys changes with the machine it is built on. The lens de-distortion and noise-removal steps, and their keys, appear only when their tools are installed in the program folder. The reference should always list every processing step and its keys, whatever is installed, so it is complete and reproducible.

Today CreateDefaultEffects gathers every table row that has a Create and a non-negative DefaultPosition, and sorts them by that position. It then drops EFFECT_DEDISTORTION unless the bin folder holds "PTStitcherNG" or "dedistortion", and drops EFFECT_DENOISE unless it holds "libdenoise.so". KeysTheReadersRead builds its effect list with the same call on ProgramBinFolder(). So the keys that Effects.ReadIniFile reports depend on what happens to be installed. That gating is right for the real effect chain, so I don't want to remove it. I could point the reference at a fake folder, but that would mean making files. I'd rather add an EveryEffect argument that defaults to false, so every other caller keeps its behaviour. The key reader then passes true, with a comment saying why. When the flag is set it comes first in both conditions, so no filesystem check runs.

With every step present, the default orders probably shift, because the Order keys follow list position. The profile key table then needs UnSharpMask Order changed to "6" and Denoise Order to "9". The header comment should also say what the flag does. A test should build the list from an empty folder and check both effects are missing without the flag and present with it. It should also check that the key reference is the same either way.